The Sent Vimos list has no way to show a note scheduled for later: it gives only waiting, on screen or deleted. It also offers no way to take such a note back before it goes out. Senders should see when a pending note is due and be able to withdraw it.

Today SentNote holds Text, Shown and Deleted strings. ReceiptStateText turns these into "waiting", "on screen since …" or "deleted …", with the time in local time. Nothing marks a note that is held back until a later moment. So the dialog cannot tell such a note apart from one that simply waits, and cannot name it when asking to take it back. I am adding two fields to SentNote: LaterId, the row of the waiting note for later, and Due, when it comes. Both default to 0, so every existing construction still means "not a note for later". ReceiptStateText then needs a first case that gives "at Tue 8 Dec 2026 15:00" in local time when LaterId is set.

The dialog keeps the rows, allows single selection, and enables Take Back only when the selected row has a nonzero LaterId. It then emits that id. Whatever fills the rows and handles the request still needs a look. A test should check the "at …" text, that it wins over "waiting", and that rows with LaterId 0 keep their old wording.